The test for a rename followed by a new volume being plugged in compares the whole list of volume records field by field. For the renamed record, that includes fields the scenario is not about. The assertion is long, brittle and hard to read. I want it to check only what a rename should refresh or keep on the known record, and still check the newly appended record exactly.

Today `ARenameRefreshesTheRecordWhereANewVolumeIsAppended` builds a full two-element `std::vector<WatchedVolume>` with designated initializers and compares it to `monitor->volumes.get()`. That pins every field of the first record, including `isCurrentlyMounted` and any field left at its default. The point of the test is narrower. After the `renamed` event, which carries no device facts, record "UA" should show the new name "Alpha" and the path "/media/u/Alpha". It should keep its known `bsdName` "sdb1" and protocol "USB". It should stay unwatched, with status `active` and `lastPingAt` at `time.now()`. The nested initializer also formats poorly, and the same pass is reformatting other files.

So I take the two records with `at(0)` and `at(1)`. For the first, I compare a `std::tie` of exactly those eight fields against a `std::tuple` of the expected values. String literals compare fine against the tied `std::string` references. The second record, "UB", is the plain result of a plug-in, so full `WatchedVolume` equality is still the right check there. `at()` turns a short list into an exception, which the test framework reports as a failure. The new form no longer pins that there are exactly two records, though, so I should check whether the list size also needs its own assertion. The existing `kinds()` check for three `mounted` events stays as it is.